The public headers mix the project's own extensions in with the classes' original interface, so a reader of TVoCompBuffer can't tell that Threads is a project addition whose name may change between versions. Extensions should be clearly set apart and marked as not stable.

Right now TVoCompBuffer declares Threads at the top of its public section, right after CrcCheck and before the constructor. Nothing marks it as different from the class's own members. Its comment says what it does: 1 encodes on the calling thread, 0 or less uses one per processor, and the stream comes out the same either way. It doesn't say the member is ours and may be renamed. The same problem shows up across the project, and the other headers are getting the same treatment. OstrelDecodeWhole moves below its class under an "Additions" banner, and whole-unit additions get a note in their header comment.

For this class I'm moving Threads to the end of the public section under a banner that says these names may change. I'm keeping its comment and type exactly as they are. The default of 1 doesn't change here. Moving a data member does change the class layout, so anything that depends on layout needs a rebuild. The tests that already cover Threads should still pass unchanged. A build check should confirm that callers setting Threads still compile.